Today, writing a parameter export or a recording to a path that is a folder, a device node or a pipe only fails after the scanner's port has been opened, or it writes over something that is not a regular file. Such targets should be refused up front, before the scanner is touched. A bad name should be reported as bad input, not as a file error. `params export` should also accept "-" to write the parameter file to standard output.

Right now `run_params_export` always hands the formatted file to `services.files.replace(path, ...)`, and any failure there comes back with whatever kind the write produced. The check happens only after the scanner has answered. So a path that can never hold a file, such as a folder, a device or a fifo, costs a full trip to the port before the user learns it. I want one early check, `check_output(path, dash_is_stdout)`, that the argument checking can call before any port is opened. It uses the shared `output_target` from `base/output_file.hpp`, the same resolver that `TextFiles::write` and the capture sink now use, so the early check and the eventual write agree on what is acceptable.

The error kind depends on the error's category. If it is `output_category()`, the name is no place for a file, and that is bad input. Anything else, like a plain file where a folder should be, is `local_file`, the same as a failed write. When "-" means standard output the check passes, and export writes the formatted file to `c.services.out` and flushes it, skipping `replace` entirely. Callers still need to wire `check_output` into the argument checks, with the flag set only for export. Tests should cover several cases: a folder or fifo path refused as bad_input with no port opened; a path under a plain file giving local_file; "-" producing the file text on standard output; and a link to a regular file still accepted.